The end-to-end link test checks for noise and corrupt frames over about one real second, but the manual clock never moves during that time. So the supervision cannot see a silence longer than its pause limit, and the test cannot catch a link that wrongly drops into pause. The test rig needs a way to run the real port while the supervision's clock keeps pace with real time.

Today the rig has two ways to pass time. run(ms) waits on the real port with the manual clock frozen. silence(ms) jumps the clock and runs one supervision tick. Neither covers a noisy stretch where real data keeps arriving and the supervision also sees time passing. So a check like "the link never falls silent" is empty: with the clock frozen, the pause limit can never be crossed. I'll add a runClocked(ms) that loops on short QTest::qWait(5) steps. It measures real elapsed time with a QElapsedTimer and moves the clock by the real amount each time, capped with std::min at ms so the total never goes past the request. I advance by the difference from the last point rather than by a fixed 5 ms, because a wait can take longer than asked.

The noise test then runs for PollCycle::PauseAfterMs + 500 ms, which is longer than the pause limit. It should assert three things. Corrupt frames still increase. The state stays EDevWork or EDevParams. The watcher records no ModePause after the point where the run began.